Loading libcurl at start-up delays the window's first frame. The first frame should appear without waiting for the network library. Requests made early on, crash reports included, should still work once it is available. A quit that comes before the first frame must not leave anything waiting on libcurl, and saved crash reports must not be lost.

Right now run_window shows the window and defers only one thing past the first frame: setting the 1024 px window icon, through after_first_frame. The HTTP client and the crash client are about to reach libcurl through a loaded CurlApi rather than linking it directly. main holds the library with a one-second limit, so requests made before it is released wait for it. In this file I release it from the same after_first_frame callback that sets the icon. That puts the load next to the icon decode, with one deferral point instead of a second mechanism.

The edge case is a quit before the first frame ever comes, or a start where the callback's timing depends on start_hidden. After QGuiApplication::exec() returns I call release_curl_library() again so that anything still waiting can finish. This is probably harmless if it was already released, but I need to confirm it is idempotent. finish in main also releases it for pending crash reports. A test should check two things: a request issued before the first frame completes after the release, and quitting early does not hang.